The check for whether the gauge can run on Wayland layer surfaces exists twice. Startup's display choice keeps a private helper for it, and the desktop chooser repeats the same build-flag check inline. The two could drift apart and pick different paths for the same session. Both should rely on one shared answer. While touching this, the folder-environment fix-up should get a name that says it edits environment variables.

Right now `Session::chooseDisplay` relies on a `layerShellOffered()` helper inside an anonymous namespace. That helper returns `LayerShellDesktop::offered()` under `DIMMERLING_LAYER_SHELL`. The desktop chooser's `layerShellRuns()` does the same thing again with its own `#ifdef`: it checks for a wayland platform name and `LayerShellDesktop::offered()`, and returns false when the build has no layer shell. If the two checks stop agreeing, startup could set `QT_QPA_PLATFORM` to wayland while the chooser still falls back, or the other way round. I'll make the helper a public `Session::layerShellOffered()`, declare it in the Session header with a comment, and have `layerShellRuns()` call it. That lets the chooser drop its own `#ifdef` for this check and include "startup/Session.h" instead. Keeping the build-flag logic in Session is better than copying it into the chooser.

I'm also renaming `settleBaseFolders` to `repairFolderVariables` and updating the call in `main`. I'll reword its header comment to say plainly that a relative XDG_CONFIG_HOME is unset and an unset HOME is taken from passwd. A test should confirm that `layerShellRuns()` is false on a non-wayland platform and false when the build lacks layer shell.